The call round-trip benchmark reports only wall-clock latency. On this virtual machine that figure moves with idle-core wakeups and with other programs. The benchmark should also report how much CPU time the client and server spend per call, compared with raw ZeroMQ. That cost hardly depends on machine load, so it is a steadier measure of library overhead.

The CPU helper file already has SampleCpu, which samples our server processes for the other-load estimate, and a ProcessSeconds helper that works in clock ticks. Ticks are far too coarse to split CPU time into per-block deltas of a few thousand microsecond-scale calls. I want a function that returns a process's total CPU time at nanosecond resolution. I'll iterate /proc/<pid>/task, using /proc/self/task when pid is 0, and sum the first field of each thread's schedstat. Summing over threads matters because ZeroMQ does its I/O on background threads. When a task vanishes mid-scan, or the directory can't be opened, the function should skip that task or contribute 0 rather than fail. The header documents 0 for unreadable.

In CallRoundTrip, the single interleaved loop becomes explicit blocks. Each raw run and each library run is bracketed by readings of our own process and the relevant server, and both totals are accumulated. The library calls go into a lambda so warmup and measured calls share one path. A test should check that the function returns a positive, growing value for pid 0 and 0 for a nonexistent pid.